Rendering can only produce videos (mp4, webm, mkv) or a still png. Users want to give an output ending in .gif and get a short, small animated GIF without sound that they can drop into a chat or a web page. Plain video files are often awkward to post in those places.

This shared header holds what the encoding files use among themselves. Today the picture track always converts BGRA to YUV420P through to_yuv and sends each yuv frame to the encoder. A GIF encoder wants PAL8, and a good palette comes from the palette filters rather than a plain swscale. So I am giving a .gif its own unit, gif_track.cpp. It gets an open that takes the codec context, a send that takes a picture or null for "the one before again", a finish, and a close. I declare these here and update the header comment to list the new file. The encoder thread then branches on the render kind. gif_track_send must copy the pixels before the slot is released.

Elsewhere, encode_open has to choose the gif container and AV_CODEC_ID_GIF and drop the sound encoder. The sound functions have to tolerate a missing sound track. The options need limits on side length, length in seconds and fps. Tests should pin down the defaults (480x270, 15 fps, 10 s after --from). They should also check that too large a size, too high an fps or too long a span is refused, and that --at is rejected for a .gif.